The popup views each hard-code their own corner radius of 5, under different names (kPanelRadius, kBodyRadius, kContentRadius, kCornerRadius, or a bare literal). Some also keep their own screen-margin and button-side values. The popups should share one source for these measurements so they stay consistent and can be retuned in one place.

In PopAdjVectorView::init the rounded panel b0_ uses a file-local kPanelRadius of 5, which is the only thing in this file's anonymous namespace. The same value is repeated across the other popup views: PopAdjGraph2DView, PopAdjRectRatioView, PopAdjTransformView, PopAdjColorSpaceView, PopAdjFrameBase, PopOptionView, PopAdjView, PopAdjColorArrayView, and PopMenuView, which passes a bare 5. PopMenuView also defines its own kScreenMargin of 20. PopAdjColorSpaceView and PopAdjTransformView refer to kScreenMargin and kButtonSide without defining them locally. I'll move these into a shared header at ui/popup/popup_metrics.h and give them popup-prefixed names, so they can't clash with file-local constants.

Here I drop the local constant, include the header, and pass kPopupCornerRadius to assignRound. The anonymous namespace is left empty. I could delete it, but leaving it keeps the edit small. The shared constants must keep the old values, 5 for the radius and 20 for the margin, so nothing changes on screen. I still need to check that the old button side matches whatever kPopupButtonSide gets. A check for this should confirm the popup panels draw with the same radius as before and that every popup builds against the shared header.